The test tree builder can't create a Unix socket file today. That leaves no way to check how bathygrid reacts when an output path is a socket. Such a check should make bathygrid refuse with a clear "is a socket, not a file" message and not write into the path.

Right now lay_out in the file-tree support handles plain files, directories, unreadable and read-only files, symbolic and hard links, and FIFOs. The FIFO case is a single mkfifo call. Sockets have no such shortcut. You have to create an AF_UNIX stream socket, fill a sockaddr_un with the path and bind it. The socket file stays on disk after the descriptor is closed, so the entry can be laid out and the fd dropped right away. I copy the path into sun_path, leaving room for the terminator, because the zero-initialised struct already supplies it. An over-long path would get cut short, but test temp paths should probably fit. Like the FIFO case, I ignore errors from socket and bind.

Entry's Kind enum needs a new socket value, and the headers for socket, un and unistd. With that in place, an attack test can lay out out.sock as a socket, run thin with -o out.sock, and expect status 2 and the message "-o out.sock: is a socket, not a file".